The trailing comments on the pipe and stop descriptor members of CommandProcess sit one column further right than the formatting the rest of the file follows. The block should be realigned so a formatting check passes and the declarations read consistently, with no change in behaviour.

The members childOut_, childErr_, relayOut_, output_ and stopRead_ each carry a trailing comment, and those comments line up with one another, but one column further right than the longest of those declarations needs. The padding looks as if it allows for stopWrite_, which is the longest name in the group but has no comment, so it probably should not set the column. The alignment a formatter would produce puts the comments one column closer, which leaves two spaces after the longest commented declaration. The comments above on exitCode_ and exitValue_ already follow that rule and stay as they are.

I only take one space out before each of those five comments. The comment text, the initial values of -1 and the member order all stay the same. I don't add a comment to stopWrite_ just to justify the wider column. That would add wording nobody asked for, and the point here is to match the formatter, not to argue with it. Since only whitespace changes, there is no runtime behaviour to test. The only useful check is that the project's formatter, if it has one, reports nothing left to fix in this file.